When a soundtrack is asked to start absurdly far in, such as at 1e308 seconds, the error prints the offset as a number hundreds of digits long. It should read compactly, like "1e+308 s", matching how other tovrin-render messages show the same values.

Soundtrack::open rejects an offset when offsetFrames is not below 1e18. The negated comparison means a NaN offset is rejected too. The error text builds the seconds with std::to_string, which formats a double like "%f". For 1e308 that is a 309-digit integer followed by ".000000", which is useless on a terminal. Other messages already say "1e+308 s", so this one stands out. I format the value with snprintf and "%g" into a small char buffer. Thirty-two bytes covers the longest "%g" output, a negative number with a three-digit exponent, and NaN prints as "nan". I avoid a stringstream because the plain formatter keeps the message next to the check. "%g" keeps only six significant digits, which is fine here since only huge or NaN offsets reach this path.

A test should run the render with --from and --to at 1e308 and a flight whose soundtrack is sounds/jungleNoise.mp3. It should pin the exact text "cannot start the soundtrack sounds/jungleNoise.mp3 at 1e+308 s: too far into it". It should also check the trailing "(--no-audio renders without sound)" hint, which the caller probably appends.